The update code sits as one flat pile of headers under the update folder, and every caller that downloads on behalf of a job fills in DownloadOptions by hand: job pointer, progress flag, and so on. Each caller does it a little differently, so behaviour can drift. The update code should be grouped into areas, and the way a job-bound download is configured should come from one shared place.

In this file, FetchMetadata builds its DownloadOptions by hand. It sets options.job to the job, turns progress off, and then sets the route before downloading the manifest into manifestBytes. Other callers, such as the test tool and the download tests, repeat the same setup with slightly different choices, both of them wanting percentages. I want one helper under the job area that turns a TUpdateThreadParam into DownloadOptions, so the job's cancellation, stop request and byte counting are wired the same way everywhere. The manifest fetch calls that helper and then sets only the per-server route. A manifest fetch should not report percentages, so I leave that argument at its default, and I probably need to confirm that the default does mean no percentages.

At the same time the headers move into base, install, job, pipeline, plan and selfupdate. This file's includes have to follow those moves. It also now needs version_filter.h, which is probably because the version filtering is leaving file_sync.h. A test should check that cancelling the job still stops the manifest download, and that the route chosen for each server is still honoured.